File-scope constants across the project still carry a "k" prefix (kForbidden, kReadOnly, kMaxPictureFileBytes) that the rest of the naming does not use. They should follow the plain CamelCase style, so the code reads consistently and new constants have a single convention to copy.

In this file the anonymous namespace holds kForbidden, the set of characters a project name may not contain, and ProjectName::refusal checks each character against it after the control-character test. The only problem is the name. The Hungarian-style "k" prefix clashes with the project's other identifiers, and the same prefix shows up in the picture reader and the file-error helpers. So I am renaming it to Forbidden and updating its single use in refusal. I am not moving it or turning it into a function or a QLatin1String. Its behaviour, and the refusal message that lists the forbidden characters, stay exactly as they are.

The sibling files get the same treatment in the same pass. kMaxPictureFileBytes becomes MaxPictureFileBytes. kReadOnly becomes ReadOnlyReason, so it cannot be confused with a flag. The picture reader's repeated "ce n'est pas une image lisible" literal also becomes one named constant. I should grep the whole tree for leftover k-prefixed names. No new test is needed because nothing changes at runtime. The existing tests for refusal should still pass, including a name containing a slash or a quote being refused.